Terminals that report the Meta key with xterm-style modifier parameters (for example ESC [1;9A for Meta+Up) are not decoded as Alt combinations by the terminal key decoder. Meta+arrow should yield the same key code as Alt+arrow, so bindings work regardless of how the terminal encodes the modifier.

The decoder already turns xterm CSI modifier parameters into runtime key codes. The existing table cases show that modifier 3 (Alt) on the arrows gives 408, 416, 411 and 413, modifier 5 handles Ctrl, and modifier 2 (Shift) on an arrow simply gives the plain arrow. The xterm encoding is one plus a bitmask in which Meta is 8, so ESC [1;9A is Meta+Up. The decoder probably only checks the Alt bit and therefore treats that sequence as an unknown modifier. I plan to fold the Meta bit into Alt when the modifier parameter is interpreted, and I'd rather do that than add special cases for each key. That keeps Meta+Ctrl and similar combinations consistent with their Alt versions. I still need to check how the combined values are handled elsewhere in the decoder.

For the test I am adding a case to SequencesGiveRuntimeKeyCodes called "Meta counts as Alt". It feeds ESC [1;9A and expects 408, the same code as Alt+Up, so the equivalence is pinned down directly.